The multi-wine summary shows the wine and filter names cut to the record's short fixed fields, even when the wine's notes keep longer full names. The summary, in both CSV and aligned text, should show the full names. A name or file name with control characters must not break the text table's alignment or garble the terminal.

Today SummarizeWine takes only the file and the TWineRec. It fills Wine and Filter with FieldText of the record's WineName and FilterName, so a long name the user typed is truncated in the comparison. The full names live in WineNotes, and the CLI reader now hands those back. I'll give SummarizeWine a `const WineNotes& notes = {}` parameter, so existing callers still compile, and take FullWineName/FullFilterName, trimmed of blanks. RunSummary then reads the notes through the new ReadWine overload and passes them in. The analysis now reports Vmax as an optional with a Value, not VmaxLPerM2, so Vmax has to be copied only when present. For the sample, fitted best by cake filtration, the expected values become empty CSV cells and dashes in text.

Full names come from free-form notes, so they may carry control characters. In SummaryTextLines I'll pass every field through VisibleControlCharacters, which shows them as escapes like "\x1B". That keeps the columns aligned. The CSV stays raw. Tests should check that a long notes name replaces the short one while the filter name falls back to the record, and update the Vmax expectations.